When no icon theme is set, as under a bare window manager, each tool icon still gets looked up in the theme, finds nothing, and costs about 2 ms of start-up. On such desktops we want the style's icons straight away, with no wasted lookup. Themed desktops should keep their theme icons.

Today themedIcon always calls QIcon::fromTheme first and falls back to the style's standardIcon only when the theme icon is null or has no available sizes. With no theme name set, Qt searches hicolor. That theme holds application icons only, not action icons, so the search costs about 2 ms per icon and finds nothing. I could cache the misses, but that still pays for the first lookup of each name. The simpler fix is to skip fromTheme entirely when QIcon::themeName() is empty or is "hicolor". A real desktop theme keeps today's path, including the fallback when that theme lacks the icon.

One edge case: a stray "document-open" could sit in hicolor. Even then we should take the style's icon, because hicolor only stands in for a missing theme.

The test should build a fixture theme and a hicolor theme under a temporary search path, each holding a red "document-open". It then checks that "fixture" gives the red icon while "hicolor" and an empty name give the style's icon. It should also check that a themed desktop missing an icon falls back to the style's icon. Afterwards it restores the previous theme name and search paths.